The fake resource server used in tests has two problems. The request log does not show what clients actually sent: the query is rebuilt from parsed parameters, so the order and encoding can differ from the wire. Stopping the server can also hang while an idle keep-alive client holds its connection open. Each logged entry should be the exact request target, and stopping should finish promptly.

Today the route handler rebuilds each logged entry. It puts request.params into a QUrlQuery and appends that text after the path whenever the parsed query is non-empty. request.params is a parsed multimap, so the original order of parameters and their percent-encoding are not kept. A test that checks what the client sent ends up checking a re-serialisation instead. Logging request.target directly gives the path and query exactly as sent. It also removes the need for QUrlQuery. The path-keyed lookup in m_answers still uses the bare path, and queryOf is still computed for the handler.

The second problem is shutdown. With keep-alive, a client can hold a connection idle, and stopping the server waits on it. I set keep_alive_max_count to 1 so each connection serves a single request, and a short keep_alive_timeout as a backstop. Tests pay one extra connect per request, which is fine locally. The header comment for requests() has to describe targets rather than path plus query.

Tests should check that a query with reordered or repeated parameters is logged verbatim, and that stop() returns quickly while a client is still connected.